Take the record cache back to one independently owned allocation per record. At present, items are carved out of large shared blocks, and a deleted item's memory is kept for reuse until the cache is cleared. Each record should again own its own memory and release it when deleted or when the cache is cleared. Server rows should be fetched through the normal record-buffer path, with a copy going into the cache. Records must keep their own bytes and positions as before. A row's blob content slots must not inherit content from an earlier record.

Right now `TlqBuffers` hands out items from a chain of blocks through `NewItem`. Each block is twice the last, up to a byte cap, and the first block is limited to a small count. Deleted items go into `FFreeItems` for the next append. A change of `ItemSize` abandons the free list, and only `ClearBuffers` or the destructor frees the blocks. `AppendEmpty` and `DropLast` exist so that `AppendServerRow` can read a row straight into a zero-filled cache record and roll it back if reading throws. `FillCache` keeps a scratch buffer only when there are calculated fields. I want to drop all of that and return to plain ownership: every item is a single `ItemSize` allocation.

On the buffers side, `AppendBuffer` and `InsertBuffer` hold the new block in a `unique_ptr` until `Add` or `Insert` succeeds, then release it, so a failing insert still frees it. `DeleteBuffer` takes the pointer back into a `unique_ptr` before `Delete`. `ClearBuffers` frees each item from `Count()` down to 1 before `Clear()`. The block fields, the free list and the two helpers leave the header.

On the fetch side, `GetRecord` reads into its own `Buffer` and appends a copy to the cache. Because that buffer is reused, zero-filling is no longer implicit, so I clear the blob slots after reading the columns. `FillCache` then always goes through `GetRecord` with one scratch buffer. Other callers of `AppendEmpty`, `DropLast` or `AppendServerRow` probably exist elsewhere, and I still need to check for them.

In the tests, the case about blocks, reuse and a new layout exercises APIs that will no longer exist, so it goes, along with the `<vector>` include. The remaining one-based append, insert, set and delete test still pins down positions, contents and release by the destructor. It would be worth also checking that a fetched row carries no blob content from the previous row.